The colour quantizer's tests check only loose properties, such as the target format and staying within the palette limit. A change to the reduction logic could quietly alter the palettes or pixel indices it produces and every test would still pass. I want a regression guard that runs the quantizer over the shared set of test pictures and confirms the output stays exactly the same. It should cover both reduction to 16 colours in 4-bit form and reduction to 256 colours in 8-bit form, so that any unintended change to the results is caught.

The existing tests, for example ReducesToTheLimitWithMeanColours, call ReduceToPalette and then only assert that the format is pf4bit and that the palette count is at most 16. That leaves room for a refactor or an optimisation to shift palette entries or change pixel assignments without anything failing. The project already has a shared set of octree fixtures: noise pictures at different numbers of levels, a gradient, and grey, colour and ClearType sheets. Its support header probably exposes All() and a Fingerprint helper that hashes a palette and a bitmap's indices with FNV-1a. Pinning a hash of the exact output is much cheaper than storing reference bitmaps.

I will iterate over octree_fixtures::All() in order, and for each fixture I will reduce two copies of the picture: one to pf4bit with 16 colours and one to pf8bit with 256 colours. I then compare each fingerprint to a recorded constant. The fixtures are matched to their expected values by position, so I assert two things first. The fixture count must equal the table size, and each fixture's name must match the name in its table row. Otherwise, adding or reordering a fixture would produce confusing hash mismatches rather than a clear failure. Each EXPECT is streamed with the fixture name so a failure identifies which picture changed.

The constants have to come from running the current quantizer, because they capture today's behaviour. The test fails by design if the output legitimately changes, and in that case the values need to be regenerated on purpose. I need to include the fixtures support header in the test file, and the test target probably has to link against that support code, so the build setup still needs a check.